Saving a scan log does not check whether the chosen file belongs to the source being read. If a user picks the disk image itself, or a hard link to it, the writer's final rename replaces that name, and a link loses its tie to the image. A log must never be written over a file the source reads. It should be refused with a message that says why and asks for a place on another disk. The image must keep its bytes and its names, and nothing should be left in the folder. Ordinary places, including inside the image set's folder, must still work.

Today WriteScanLog(path, header) writes the log to a file beside path and renames it over path once every write, the flush and the close have succeeded. On failure it only returns false, and callers such as SaveLog in the command-line tool and the Save Log worker in the dialog show the generic kScanLogCreateErrorText. Nothing holds the path against the selected source. If the user names the image file, or another name for the same inode, the rename makes that name point to the log. The link no longer reaches the image, so the source loses a name.

I plan to hold the log against the source the same way other writes already are, through the checks in storage/source_files.h. The path is checked before anything is made, the temporary file before its first byte, and the file about to be replaced before the rename. A plain string compare of paths would miss hard links, so the checks have to work on file identity. WriteScanLog gains an optional std::u16string* refusal that carries the reason. It stays untouched on other failures, so callers can fall back to the generic text when it is empty. The dialog worker and SaveLog then show the refusal. A relative path is refused, so the tool has to make saveLog absolute before passing it on.

There are edge cases. A log beside the image, but under a new name, has to be allowed. So does a log inside the disk-image set folder (g_DiskImageFolder): no piece of the set carries a log's name, so a name there is not a file of the source. The temporary file must not survive a refusal.

The unit test builds an image, hard-links it, and opens it with ScopedImageSource. For both the image path and the link it expects false and a refusal that begins with "The log file <path> is a file of the source being read". It also expects both files to keep their bytes and the directory to hold exactly two entries. Then it checks that logs beside the image and inside the set folder are written. This test file needs unistd.h for ::link and platform/text.h for Utf16ToUtf8.